Tunable values read from the file are accepted with no checks on their number form or range. Malformed or out-of-range numbers should be reported, with out-of-range values clamped to the tunable's range and malformed ones leaving the value unchanged, so that a bad file cannot set a nonsensical value.

The comment on ReadTunables in namespace cfgstore describes the file format. Lines are "NAME=value" or "NAME value", "#" starts a comment, and lines beginning with a blank, tab, "#" or "/" are skipped. An unknown name is reported and reading goes on, and a known name without a value is ignored. The comment says nothing about what makes a valid number or what happens when a value falls outside what the tunable allows. So an out-of-range or garbage value probably goes straight into the tunable today.

I am making the rule strict and documenting it. A number must be a whole decimal number. One outside the tunable's range is reported and clamped. Anything else, such as trailing junk, a fraction or hex, is reported and leaves the value alone. I clamp rather than reject out-of-range values because the user's intent is clear and the nearest legal value serves it best. Rejecting malformed text avoids guessing. This means each tunable needs a minimum and maximum, so the tunable table and the parser in the implementation still need a look. Tests should pin down both bounds, just past each bound, overflowing digit strings, signs, empty and junk text, and that a rejected value keeps its prior value.